The user and group record pages each build their data-bound line edits and 1/0 check boxes by hand, repeating the same setup several times over. Give both pages one shared way to make these editors. This way they stay consistent, and the flag values and object naming cannot drift apart between forms.

Today TFUserGrup::buildRecordPage and TFUser::buildRecordPage each carry a local lambda that creates a TDBEdit, sets its object name, binds it to dsDBG and sets its data field. The group page also has a check-box lambda that names the box "CB" plus the field, sets the caption and binds it with "1"/"0" as checked and unchecked values. TFUser then builds CBGrup on YGRUBU by hand with the same steps, except its object name is "CBGrup" rather than "CB" plus the field. I want two free helpers declared in the rights editors' header, since both forms already belong to the rights editors and TFUser can simply include it. One helper makes the edit; the other makes the flag box and takes the parent, source, field and caption. The header needs only forward declarations of TDBEdit, TDBCheckBox and TDataSource. The implementation file includes DBControls.h.

I keep the lambdas as thin wrappers so the call sites stay short. I could move the lambdas into a shared place instead, but that would not fit, because they capture box and dsDBG. CBGrup's object name becomes "CBYGRUBU", so anything that looks it up by "CBGrup" probably needs checking. A test should pin down the binding, the 1/0 values and the new name.